The results tool loads each protocol log whole before parsing it, so memory grows with the log, and a read failure partway through is not reported as one. The reader should take the log a piece at a time from a source and hand records and skipped-record notices out as it goes. The outcome must not depend on how many bytes each read returns: the same records, the same skips and the same line numbers. A read error should stop the reader, be returned to the caller, and keep every record delivered before it.

Today the tests go through `read`, which takes the whole log as one string and returns a `LogContents` holding records and skipped notices. The new reader, `readLog`, pulls bytes through a callback that fills a buffer and returns a count, with -1 and errno on failure. It calls one function per record and one per skipped record, and returns an error code. Lines are kept in a window over a refilled buffer. A line longer than `kLongestLogLine` is cut, marked as cut, and the rest of it is skipped up to its line feed. Because of that, the streaming path needs tests of its own, not only the existing whole-string ones.

The main risk in streaming is a line or record that straddles two reads. So I want a log that is hard on the boundaries: the varied records twice over, a record cut off after 300 bytes, an overlong line (`kLongestLogLine` plus 10 bytes of 'x'), and a last line with no line end. First I parse it through `read` as the reference. That should give twice the varied records and three skips, and the overlong line's reason should contain "строка длиннее" once converted with `utf8FromCp1251`. Then I feed the same bytes to `readLog` with chunk sizes of 1, 7 and 4096. A chunk of 1 byte puts every line across reads, 7 lands at awkward offsets, and 4096 is a more ordinary size. Each run must match the reference in the number of records, their line numbers and their values (checked with `expectSame`), and in the line numbers of the skips. A chunk that stops in the middle of the overlong line is the case most likely to go wrong.

A second test covers errors. The source delivers one whole record on its first call and then fails with errno set to EIO. `readLog` must return EIO, and the record that came before the failure must still reach the callback exactly once. It should not be dropped, and it should not be reported as a skip.

The test file needs `<algorithm>` for `std::min` and `std::copy_n`, and `<cerrno>` for EIO. The `read` helper probably goes through the same reader now, so the comparison mostly checks that results do not depend on chunk size. That is the property I care about.